The settings-store layer depends on the wrong thing. The key class that reads and writes the per-user settings file, and its Windows registry counterpart, both reach up into the registry façade (clsJRT_Registry) for their result codes and dispositions, and the file-backed one also takes the file's location from it. The recent-files store derives its lock name from the same façade. The store should own its own result and disposition codes, with the same values. File locations should come from a neutral place so that lower layers no longer include the façade, and callers of the façade should see the same behaviour.

Today the file-backed clsSettingsKey aliases clsJRT_Registry as R and uses it in two ways. It calls R::FilePath() to find the settings file. It reads, locks and replaces that file there, and takes its folder from the same path. It also returns R::ResultSuccess, R::ResultAccessDenied, R::ResultNotFound, R::ResultNoParent, R::ResultBusy, R::ResultDiskFull, and the dispositions R::CreatedNewKey and R::OpenedExistingKey. The Windows variant of clsSettingsKey does the same for its success result and its dispositions. The header comment for the class even says its results are clsJRT_Registry's codes. So the thing the façade is built on depends on the façade, and the two headers are tangled: clsJRT_Registry forward-declares clsSettingsKey while clsSettingsKey's sources include clsJRT_Registry.

I want the dependency to point one way only. The result codes really describe the store, so I am moving eDisposition and eResult into clsSettingsKey. The values stay exactly as they were: success 0, not found 2, access denied 5, invalid handle 6, disk full 112, busy 170, no parent 1010, and dispositions 1 and 2. Scripts and the error messages that OpenKey and CloseKey raise see the same numbers. To keep every existing R::ResultX and R::CreatedNewKey-style spelling working, clsJRT_Registry includes clsSettingsKey.h in place of its forward declaration and uses `using enum` on both enums. That is less churn than rewriting every caller. It needs C++20, which the build probably already allows, but that is worth confirming.

For the path, I considered leaving FilePath() on the façade and only dropping the codes. That still leaves the file backend including the façade for a path, so I am taking the location out altogether. I will call mdlDataPaths::SettingsFile() and remove FilePath() from clsJRT_Registry. The recent-files store built its lock name by appending ".recent" to that path. It will ask mdlDataPaths::RecentFilesLock() instead. That function must return the very same name, or two copies of the program running old and new code would lock different files. I will check that when writing mdlDataPaths. Inside clsSettingsKey's own members the codes can be named bare. The anonymous-namespace ReadEntries is not a member, so it has to qualify them as clsSettingsKey::ResultAccessDenied and clsSettingsKey::ResultSuccess.

I am watching a few edge cases. The folder check in Open must still use the settings file's parent directory and still return ResultNoParent when mkpath fails. The Save path should be unchanged: return early when nothing changed and the key was not just created, take the lock with the same wait, map Busy to ResultBusy and any other lock failure to access denied, and map NoRoom and Refused from Replace the same way. StoreName must still name the same file, because user-facing messages include it.

Anything else that called R::FilePath() has to move as well. The registry tests are one such caller: Reread, Reading, ShortLinkedSave and the "folder cannot be made" row all use it. Other callers probably exist, and a project-wide search for FilePath will settle that. Removing the include from the Windows source also means nothing there can lean on the façade's headers by accident, so I will build on both platforms.

The existing tests should pass unchanged apart from the path calls. They already cover the raised codes, such as 1000 for "Cann't open parent key." when the folder cannot be made, along with access-denied, busy and disk-full saves. They check that a symlinked file survives a short save, and those checks lock in that the numbers and file location have not moved. One test worth adding checks that SettingsFile() and the recent-files lock name match what the old expressions produced, so that different builds keep sharing files.